When a fuzz harness crashes on a finding, its scratch folder under /dev/shm is never cleaned up. Over long campaigns these folders pile up in shared memory and eat RAM. Later harness runs should clear out folders left behind by processes that no longer exist, without touching folders that running harnesses still use.

Right now ScratchDir makes its folder with mkdtemp from the template "/dev/shm/storalis-fuzz.XXXXXX" and, as far as I can tell, relies on its own teardown to delete it. A crash, which is exactly what a fuzzer is looking for, skips that teardown, so the folder stays in tmpfs for good. With only a random suffix, a later process can't tell whether a folder is abandoned or belongs to a harness running in parallel. So I'll put the creator's pid in the name, as "storalis-fuzz.<pid>.XXXXXX", and the owner becomes recoverable.

On construction, remove_abandoned walks /dev/shm and takes only entries with the "storalis-fuzz." prefix. It parses the pid with atoi and calls remove_all only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Folders in the old naming scheme parse to 0 and are skipped, unless their random suffix begins with a digit. Errors go through an ignored error_code, so a missing /dev/shm or a race with another cleaner is harmless. Pid reuse can keep a stale folder alive a little longer, which is acceptable. I need errno.h and signal.h. A test should check that a folder named for a dead pid gets removed and one named for a live pid survives.